The journal test in linesAndMarks checks more than it needs to. Beside the file name and readableText cases, it also pins the exact form of individual journal lines. Those details probably belong to other tests. The test suite should keep only assertions that each earn their place, so a failure points at one thing and the tests stay easy to read.

Right now linesAndMarks checks three things. It checks journalFileName for a date, giving "2026-08-04.txt". It checks journalLine, both for a received line with a padded time like "09:05:07 RX …" and for a sent line whose SOH comes out as "<SOH>". And it checks readableText across control characters, DEL, a high C1 byte, Latin-1 and NUL. The journalLine cases largely repeat what readableText already covers, since the "<SOH>" mark comes from that mapping. The rest is a fixed time prefix plus a direction tag. I am tidying other test files in the same way: collapsing split asserts and dropping checks that duplicate others. So I will take the two journalLine comparisons out and keep the file name and readableText checks unchanged.

Before I drop them, I still need to confirm that journalLine's format is exercised somewhere else. Probably a test that reads a written journal does this. If nothing else pins the timestamp, the RX/TX tag and the mark of control characters inside a line, I should move one representative case there rather than lose the coverage entirely. The readableText case should stay as it is, since it is the one that fixes the marks.